Hiding a folder together with many of its nested subfolders in a single review change should work, including when the same path is typed in a different form (such as a trailing "/./"). It should also stay fast. Today it is likely slow, because every entry has its link-free ancestry checked from scratch. One link anywhere below them must still refuse the whole change, with the usual message naming the offending path.

Today each path added to a review's excluded set probably goes through check_no_reparse_ancestors on its own. That check walks every step from the root down. For hundreds of nested folders sent in one change, this repeats the same work again and again. I want a single folder-check helper that remembers which places it has already examined. Then the deepest path pays for its whole ancestry once, and everything above it needs no new look. That is better than caching results per whole path, because a sibling should only cost one extra step. Files, links and missing places must still get exactly the same error text as the single check. Paths written with "." or ".." must resolve to the same canonical folder, so duplicates fold into one.

The review-command test builds a 400-deep chain under root_/hondo and sends it deepest first, plus the last entry again with "/./" appended. It expects "ok" and a sorted, de-duplicated excluded list. Then it makes a user link at the bottom and adds it to the same list of entries, sent as a new change. The whole change must fail with kFolderCheckFailed followed by that path and a period, so I should confirm the check still happens before anything changes. A lower-level test can count examined places to pin down the once-each behaviour.